Checking a file's field counts in two halves at once, for a run over several connections, only happens for plain files today. Quoted files are always read once from the start, so they never get the speed-up. I want quoted files checked in halves too. The result has to match one reading from the start exactly: the first record with another field count, or the first malformed record, in file order; the record count; and the Windows-1252 line names. That has to hold wherever the halves are cut, including when the cut falls inside a quoted record that spans lines.

In `InputFile::check`, `checkInHalves` is only tried when `m_rule == FieldRule::Plain`, along with the other conditions: no type detection, no damage, and a size of at least `m_halvesFrom`. Inside, `checkHalf` builds its `RecordReader` with `FieldRule::Plain` hard-coded. So taking out the rule test is not enough. The rule has to go down through `checkInHalves` into `checkHalf`, so that both halves read with the file's own rule.

The cut comes from `lineStartFrom(file, file.size() / 2)`. That is a line start, but for a quoted file a line start is not always a record start, because a quoted field can hold a line end. If the cut falls inside such a field, the first half ends in an open quote and reports `Record::Problem::UnclosedQuote`. Meanwhile the second half starts partway through a field and reads nonsense. I considered looking for a safe record start near the middle, but working out quote state from an arbitrary offset is unreliable. The first half already tells me the answer. If it reports an unclosed quote, I return `std::nullopt` so the caller falls back to one full reading, which can see whether the quote closes after the cut. If the first half ends with no quote open, then the cut, being after a line end outside any quote, really is a record start. In that case the second half's reading is sound and its report can be trusted.

The early return has to come after the first half's failure is rethrown and before the `firstEnded` path returns the first half's report. A file whose quote truly never closes also takes this fallback, and the full reading then reports the same problem itself, so the outcome still matches. The comments on `checkInHalvesFrom`, and on the test, should stop saying "plain".

The existing test already compares one reading with a halved reading per case. I add a rule to each case, defaulting to `FieldRule::Plain`, and pass it to `InputFile`. The quoted cases I want are these. First, a record over the cut: lines 2000 and 2001 join into one record, so there are 4000 records. Second, a quote never closed at line 1000, counting 1000 records. Third, text after a closing quote at line 3500 in the second half, so that a malformed record is reported from the second half with 4001 records.